Exporting or saving a document today writes samples at the document's own rate and with no choice of how they are reduced to fewer bits. Users want the export dialog to let them pick a sample rate for the exported copy, and to pick the dither used when samples are written with fewer bits (triangular, shaped, or none). Save As should offer the dither choice as well. The choices should be remembered for next time. A saved document must stay at its own rate, because the saved file becomes the document.

Right now `DocumentExporter::write` reads only the encoder settings from `ZQ::DocumentPreferences` and passes them, with the markers, to `ZQ::AudioFileExport::write`. Nothing tells the writer about a target rate or a dither. Three paths reach `write`. `saveTo` makes a synchronous save, `exportTo` makes a synchronous copy, and `begin` runs a background export whose lambda captures what it needs. The lambda calls `write` with `holdMonitor` false. None of the three paths tells `write` whether the file it produces is the document itself or a copy.

That distinction matters for the conversion. Dither can apply to both, and the preference comment says Save and Save As use it too. A rate change must not apply to a save: the saved file becomes the document, and its markers and sample data belong to the current rate. So I'll give `write` a `Mode` parameter. The header already declares `Mode`, and `begin` already has a `mode` in scope that the lambda can capture. Inside `write` I fetch `exportConversion()` and set `conversion.rate` to 0 unless the mode is `Mode::Copy`. Then I pass the conversion through to `AudioFileExport::write`. `saveTo` passes `Mode::Save` and `exportTo` passes `Mode::Copy`. The alternatives were to clear the rate in each caller, or to have the dialogs pass a conversion in. Either way the background path would have to carry yet another value, and the decision would be spread across call sites. One check in `write`, keyed on mode, keeps it in one place. It also stays right if the stored preference still holds a rate from an earlier export.

Edge cases. A rate of 0 means "the document's own", so zeroing it for saves leaves the data unconverted. The dither is applied only where fewer bits are written than the samples carry, so float or same-depth output should not change. I need to confirm that `begin` sets `mode` to Copy for exports and to something else for background saves. Because the preference is read at write time, a background export uses whatever was stored when its work runs. The dialog stores its choices when it is accepted, before the export starts, so that should be fine.

The other parts: the preferences header gains getters and setters, and the Qt dialogs gain rate and dither combo boxes. Save As gets dither only. A test should drive the export dialog on a 48 kHz float file. It should check that a 44.1 kHz export with no dither has the right rate and length. It should check that a TPDF export at the document's rate stays within about a step of the source but differs from plain truncation in many samples. Finally it should check that the chosen dither and rate are remembered.